When a preset is loaded from one folder (say User/Pad) and its file is then deleted or renamed outside the plugin, by another instance or a file manager, the browser must not latch onto a different preset of the same name in another folder (Drums/Pad). Otherwise Delete can remove a file the user never loaded, the heart can favourite it, and the menu can mark it as current. While the loaded file is gone, the browser should report no current file, still show the name the state holds, and refuse hearting and deleting.

The browser remembers which file was loaded and drives delete, the heart and the menu mark from it. There is also a lookup by name, pinned by AfterTheStateWasReplacedTheCurrentFileIsFoundByNameAgain, which recovers the current file after the state was replaced. My guess is that the same lookup also runs when the remembered file no longer exists. It then searches the categories for "Pad", finds Drums/Pad and treats it as current. getCurrentPresetFile would then hand that file to deleteCurrentPreset and toggleCurrentFavorite, which acts on a preset the user never opened.

The fix I want is narrow: a file that was loaded and has since disappeared leaves the browser with no current file. It should not fall back to searching by name. The by-name recovery stays, but only for the case it exists for, a replaced state. Dropping it altogether would break that other test. getCurrentPresetRowName and the shown name keep reporting "Pad" from the state, because the state is unchanged and only the file went away.

The test covers both a delete and a rename to "Pad 2.qvp". A rename still leaves a file in the folder, just under another name, and it must not count either. Each pass clears Favorites.txt, rewrites the presets, builds a new browser and loads User/Pad from the menu. It then checks several things: getCurrentPresetFile is an empty File, the row name is still "Pad", and toggleCurrentFavorite returns false. deleteCurrentPreset must leave Drums/Pad on disk and must not make it a favourite. After a refresh, the selector's selected id must not resolve to Drums/Pad, and the shown name is still "Pad".